When the register is opened and something sits at a save helper's name that is not a leftover from this program's own interrupted save, the program leaves it alone, but the user is never told. Opening should still succeed. The user should get a plain informational message naming that file, so they understand why it stays there.

Today OnOpenDocument moves the opened store into store_, bumps parses_, and returns whatever Loaded(st, facts, true) returns. The opening code probably already records in facts.stray the name of anything at a helper's name that it refuses to put back because it cannot prove it is ours. Nothing reads that field, so the decision is silent. I can't report it from the opening step itself, because the message belongs with the document host, and it should appear only once the load has really succeeded.

So I keep Loaded's result. If it fails, I return false and show nothing. If it succeeds and facts.stray is non-empty, I call host_->ShowMessage with text::Fill(msg::kStrayHelper, facts.stray) and the Information icon, then return true. A stray file is not an error. It warns the user, and opening must still go through. This means adding kStrayHelper to the messages header and including messages.h and text.h here. A test should open a register that has a foreign file at a helper's name. It should check that the message names that path exactly once, that the file is left as it was, and that a clean open shows no message.